The built-in station database login is written out in two places: the login-file fallback in the config code, and the connection parameters in DataModule. The two copies can drift apart, leaving stations where the fallback and the actual connections use different credentials. There should be one definition that both places share.

Right now the config code has its own kBuiltInUser and kBuiltInPassword in an anonymous namespace. databaseLogin uses them as the fallback when no login file overrides them. DataModule's constructor separately hard-codes "user_name=TAMOR" and "password=##384790" for both BaseDadosColeta and BaseOrvalen. If someone changes one copy and not the other, the fallback login and the connections the data module opens stop matching, and nothing catches it.

I'll move the pair into a small header, db/BuiltInLogin.h, under a builtInLogin namespace. Both files include it. I'm keeping them as plain Latin-1 character constants rather than QStrings, so DataModule can build its "user_name=" and "password=" parameters by concatenation, and databaseLogin converts them with QString::fromLatin1. The values stay the same, so stations behave as before. BaseOrvalen's lc_ctype=WIN1252 has to stay in its parameter list. A test should check that databaseLogin with no readable login file returns the same user and password that DataModule puts in its connection parameters.